The closer look shows a portrait pixel by pixel, but the user cannot change anything there. Fixing a stray pixel today means a round trip through an outside painting program. Users want to touch up the large or small portrait directly in the closer look. They want to draw and to pick a colour index, and to take edits back and do them again with Ctrl+Z, all without touching the archives until they write. An edited picture should be written and undone like any import. Because no file holds that work, the app should ask before anything that would throw it away.

Today the session knows pictures only through imports. acceptImport puts a checked record into the slot's pending import, and the slot's preview is what is shown. A picture can change only by coming from a file, from the painting program, or from smallFromLarge. A Record alias is defined locally here, and the session has nothing for changing a record in place. I mean to move Record into session/edits.h, alongside the pixel operations and a generic EditHistory, so that editor code and session code share one definition. The header then includes edits.h.

The session gets an edit entry point that takes a change callback returning whether it changed anything. A real change becomes the slot's pending import, as an import would, so write-back and the main window's undo need no new path. I store the result with an empty file and Colours::Refuse, and I mark it with a new edited flag on PendingImport. The flag matters because nothing on disk can restore that work. hasEdits reads it, and the form asks before openPair, goTo, the scroll bar and the range options drop it.

I considered keeping edit undo in the journal, but the journal records archive writes. Edits must never touch the archives, so the history lives in the session. Each EditStep stores the slot's SlotState before and after, the large archive path, the number, and writeEnabled as it was. A pencil drag should undo as one step. A Stroke argument marks it as starting or continuing, and a counter of strokes begun keeps a later drag from merging into an older step. A continuing edit extends the newest step only if that step has the same stroke, the same slot, and still holds its after state.

The edge cases come from the rest of the session changing underneath the history. If the number, the archive, or the slot moved on because of an import or a write, undoing would resurrect stale state. So undo and redo first check that the slot is exactly as the step left it, at the same place. If not, they clear the history and return false. Undo restores writeEnabled from the stored flag or from whatever pending imports remain. Tests should draw with the pencil at two scales and check that only the pixels under the pointer change. They should also cover the eyedropper, Ctrl+Z leaving the archive bytes unchanged, and a write that the main window's undo takes back.